Each options page repeats the same boilerplate. Every control is stored as a member, there is a hand-written showOptions that copies MergeOptions fields into the widgets, and a storeOptions that copies them back. The Image page is a small case of this. Adding or renaming an option means editing three places that can drift apart. Each control should be tied to its option once, where the control is created, with no change in behaviour.

Today ImageOptionsPage keeps two members, m_dpi (a four-digit box that must keep at least one digit) and m_firstTiffImageOnly (a checkbox). showOptions writes imageDpi as text and firstTiffImageOnly as the check state. storeOptions parses the text with toInt, reads the check state, and always returns true. The label row is built by hand with labelFor plus a separate addWidget. Other pages such as Viewer, PageNumber and Layout follow the same pattern. So the cleanest fix is a shared binding facility on OptionsPage and a row helper, not per-page tweaks. With bindings().number and bindings().check declared in the constructor, the widgets can become locals and both overrides go away. The base class then has to drive show and store through the bindings. I still need to check that the base storeOptions returns true when no page overrides it, since this page never rejected input.

The number binding must keep the current round trip: QString::number on show and toInt on store. An empty box could parse to 0, but keepAtLeastOne still guards that. addLabelledRow should give the same label in column 0 and the field in column 1 as before. A test should open the dialog, check that imageDpi and firstTiffImageOnly show correctly, change them, and confirm the stored values. Looking the widgets up by object name still works because they keep their names.